When a page registers a listener for the window's close request and the page is then reloaded, that listener should stop counting. Today it looks like it keeps holding the window, so the close button no longer closes it. After a reload, pressing close should close the window.

The window-events tests in this file run a page against a `Desktop` and read back an outcome with `failure`, `report` and `timed_out`, plus the actions the desktop saw. One existing case already checks that a close-request listener can hold the window open. What is missing is coverage of the page lifecycle. The listener registry is probably keyed only by event name and window label, not by the page that registered. If so, a listener from a page that is gone survives the reload and keeps swallowing the close request. The fix belongs in the listener and event manager, where a new document or a reload ends the old page's listeners. That layer gets its own unit test for both reload and navigation, and it also covers a listen call from the old page that completes after the commit.

Here I want an end-to-end check that a real page gets the same behaviour. I add a test that runs `window_close_reload.html`. That page still needs writing: it should register a close-request listener, reload, and then press close. The test asserts that no failure is reported, that the desktop actions contain "close", that no report arrives (a report would mean the window stayed open, so its dump goes in the message), and that the run does not time out. Checking only the "close" action is not enough, because a stale listener could still intercept the close request. The absence of a report is what shows the window actually went away.